The SerialTessicTest case that checks each simulated AT link gives back whole reply texts does not build cleanly with GCC 12 at -O2. The compiler treats the link options' defaulted line end as uninitialized when the case table is written with designated initializers, so builds that turn warnings into errors stop here. The test should build cleanly on that compiler and still cover the same seven link setups: echo on and off, CR line ends, short writes, and unsolicited lines between or inside replies.

The test builds a const table of Case entries. Each entry carries an fmrsim::AtLinkOptions written with designated initializers, for example {.echo = true} or {.echo = true, .line_end = "\r"}, and most entries leave line_end at its member default. GCC 12 at -O2 reports that defaulted line_end as maybe-uninitialized, probably because it loses track of the default member initializer when aggregate-initializing inside a const array. The struct and its defaults look correct, so this is a compiler false positive and I only want to work around it in the test. I could add a pragma to silence the warning, but that would also hide real problems elsewhere in the file. I could instead change AtLinkOptions itself, but that touches other code just to quiet one compiler.

My plan is a small local lambda, link(echo, line_end, unsolicited_every, unsolicited_inside). It default-constructs the options, assigns every field by name and returns the result. Each case then states all four values outright, including "\r\n", which I take to be the current default line end; that needs a quick check against the struct before I rely on it. I need to map the cases carefully: "unsolicited inside" keeps unsolicited_every at 1 and sets unsolicited_inside to true, while the write sizes 0, 3 and 1 stay where they are. A short comment will explain why designated initializers are not used here, so nobody converts the table back. The test's assertions stay the same. What matters is that it compiles warning-free under GCC 12 -O2 and still passes for all seven cases.